Right now a skill shows as installed for an agent whenever that agent's folder holds an entry of the same name with a skill file in it, even if it belongs to a different repository. An unrelated skill with a matching name is then reported "already installed" or gets mixed up with the catalogue skill. Only the same repository's skill should count as installed.

At present SkillInstaller::isInstalled and installBlocking check only hasSkillFile on the agent folder plus targetName. LocalSkillCrossInstaller::install does the same on its destination. A name match alone counts as an install. I want a further check. The entry should count only if it canonically resolves inside the repository's clone in the repos cache, or if its own git remote (read through InstalledSkillsScanner::resolveGithubUrl) names the same owner and repo, compared without regard to case. If the name is taken by another repository's skill, installBlocking should fail with the "target exists" text and should not return AlreadyInstalled. Links into the clone still count, and so do stand-alone clones of the same repository.

This makes an existing ContentView test go stale. It sets up pdf-tools for claude as a plain folder, and that would no longer count as installed. The fixture has to become a real clone, so I write a .git/config whose origin url points at alice/pdf-tools. The test should still pin down that both agents report the skill as installed after select. A separate test should cover a folder from another repository with the same name not counting.